In the result window, the Print and Preview toolbar commands do nothing. Only 输出 works, and it can write only XLSX or CSV. Users need to print the result grid and preview it on paper. The pages should carry a heading that names the unit and a footer that gives the unit, the operator and the login date. Saving the same pages as a PDF should be an option in the 输出 dialog. The printed title should match the caption the window shows.

Today ResultWindow::outputCommand checks OutputAllowed and then acts only when the key is "OutPut", compared case-insensitively. In that case it builds the export from the model, the column widths and windowTitle(), and hands it to OutputGrid. Print and Preview fall through and do nothing. The comment defers them to the print service. The window, FrmQcInput and FrmQcFcsp all share the same gap, so I want one page renderer that each of them builds from the same ExportGrid. It should offer print, preview and a PDF writer. Rather than add a separate PDF command, I give OutputGrid an optional PDF writer. When the writer is present, the dialog lists a PDF type and the path suffix selects it. A shared PrintFooter helper builds the footer line.

In outputCommand I build the grid once and the pages once, then dispatch on the key. Print and Preview are now exact, case-sensitive comparisons. Every other allowed key falls through to output. The title source changes to titleLabel->text(), so I need to check that this label carries the visible caption. Tests should pin down that PDF appears among the file types only when a writer is given, and that a ".pdf" path calls that writer.